Opening a German language is slow because it lists some ten thousand nouns. Each noun's two form cells currently take their own heap block, so reading the file performs thousands of small allocations. The cells of listed nouns should be stored compactly per language, so that opening stays fast, while entries keep behaving exactly as they do today.

Today each FormEntry owns a plain std::vector<FormCell>. AddNoun resizes it to two cells for every noun, which means one heap block per entry, and with a German language that is about ten thousand blocks that are allocated and later freed one by one. I plan to make cells a std::pmr::vector that draws from a per-language std::pmr::monotonic_buffer_resource. The resource is held in a unique_ptr, so its address stays stable while the entries vector reallocates. The member is declared before entries, which means it is destroyed after them, so no entry ever refers to freed storage. The default constructor stays, so entries that are not nouns keep their current default behaviour. Pooling per language is a better fit than a flat array indexed by entry, because the rest of the code keeps indexing cells exactly as before.

Builder::Read can size the buffer up front from the noun count, at nouns × 2 × sizeof(FormCell) with new_delete_resource upstream. AddNoun creates a default resource if none exists yet. A monotonic resource never reclaims memory, which is acceptable here because entries only grow. One thing still needs a look: moving a FormEntry now carries the allocator along, but copying one gives the copy the default resource, so any code that copies entries should be checked. A test should open a language with many nouns and confirm that singular and plural lookups still match.